The flow layer can push a VLAN tag but cannot pop one. Access ports need an untagging flow so that their frames lose the pipeline's internal tag before normal forwarding, while trunk frames keep theirs. Today such a flow cannot be written. A pop-VLAN action read back from the switch is also not turned into a known flow action. We need pop_vlan to work like the other apply actions: build it, compare it, print it as "pop_vlan", send it to the switch, and decode it when it is dumped.

Right now the apply actions in this file include push_vlan and push_mpls, each with Equals, GetActionMessage, String, and a NewAction* factory. decodeAction maps OpenFlow actions back to these types. It handles ActionPush by its type and throws on any push type it doesn't know. There is no pop-VLAN action at any level, so an access port's untagging flow can't be expressed, and a pop read back from a dump can't be rebuilt as one of these actions.

Pop-VLAN has no payload, so ActionPopVlan has no fields. Equals is just a type check through Same<ActionPopVlan>, and String is the literal "pop_vlan". On the wire it is the generic 8-byte action. The of layer represents that with ActionDecNwTtl, and its NewActionPopVlan builds one carrying kActionTypePopVlan. So a dynamic_cast in decodeAction is not enough on its own, because a real dec_nw_ttl would match it too. I also check ActHeader.Type against kActionTypePopVlan and only then return NewActionPopVlan(). Other 8-byte actions then keep going down the decode chain as they do now. I considered giving pop-VLAN its own of-layer struct, but reusing the existing header-only type keeps the codec small.

Elsewhere, the header needs the class and the factory declaration, the of layer needs its builder, and FlowTableEntry gets a PopVlan helper next to PushVlan. The pipeline hook test should check that table 253 holds "priority=100,in_port=1,dl_vlan=100 actions=pop_vlan,resubmit(,253)" for the access port and nothing for the trunk port 5. It should also check that deleting the port removes the table-253 flow, which shows that reading the action back and comparing it works.